Each viewer tab in the log viewer window is wired up by hand. The window calls each tab's own log-opened method, connects each tab to the Channels tab's range signal, and keeps a member pointer per tab. Adding a tab means touching several places, and one is easy to miss. Tabs should instead share one common contract so the window can treat them all alike.

Today ScatterTab is a plain QWidget with a parameterless LogOpened() and a VisibleRangeChanged() slot. The window calls the first after each load and connects the second to ChannelsTab's signal of the same name. CellTableTab does the same. ChannelsTab and PowerCurveTab take different calls: LogOpened versus LogReloaded, and SetRun versus ReplaceFirstRun. So the window branches on keepView for those two tabs.

I'm making ScatterTab also derive from the shared ViewerTab interface. Its LogOpened now takes an OpenedLog and overrides the interface method. VisibleRangeChanged becomes an override as well. The window then loops over viewerTabs_. ChannelsTab's signal is renamed RangeChanged, which avoids clashing with the interface method name.

ScatterTab's definition of LogOpened needs the new parameter. Scatter probably ignores whether the log was reloaded. The window's AddTab also calls UnitsChanged, so ScatterTab must provide whatever ViewerTab requires there; that still needs a look. A test should confirm that the scatter view refreshes both on open and on a range change through the window's loop.